Several CLI tests that run against the private test server each carry their own copy of the same plumbing. They open a company database as SYSDBA, build the long list of origin and destination arguments for a send, and run the command-line tool with the passwords and state directory supplied. The exact-copy test is one of them, with its own temporary state directory and its own in-process runner. These copies drift apart and make the tests harder to read. The exact-copy test should use the same shared setup as its sibling tests and check exactly what it checks today.

The exact-copy test, TestCopiaExacta, holds a fixtures::TestServer that it fills from the environment in its init slot, plus a QTemporaryDir called estado_. Its compania helper connects to the company database under a server's "datos/001/tavlora.fdb" as SYSDBA with the server's sysdba password. Its correr method builds an EntornoCli by hand. That environment answers ENVIO_ORIGEN_CLAVE and ENVIO_DESTINO_CLAVE with the password and XDG_STATE_HOME with the temporary directory, and it throws if a password is ever asked for. correr then calls ejecutarCli with two ostringstreams and returns stdout followed by stderr. Its envio method spells out the whole origin and destination argument list with company "001" and user SYSDBA.

Nothing is broken here. The problem is duplication. The preview test and the value-set CLI test each have near-identical copies of compania, of an sql helper and of envio, and each runs the CLI its own way. Those tests are moving to a shared CompanyServers support object, which offers company(path), exec(path, sql, params), sendArgs(origen, destino, tipo, mas) and run(args) returning a CliRun. It is built with no arguments for SYSDBA, or with a user and password as the preview test does. The exact-copy test should sit on the same object so there is one place that knows how a company database is reached and how the CLI is driven.

So I replace server_ and estado_ with a default-constructed CompanyServers servers_. compania disappears, and its callers in preparar, bytes and the undo case call servers_.company instead. envio forwards to servers_.sendArgs. correr becomes a thin wrapper over servers_.run: it copies the exit code into the optional out-parameter and returns outBytes followed by errBytes as UTF-8. That is the same order the old version used, so cuentaDe and the other text checks see the same stream. correr can now be const. The init slot no longer builds the server or checks estado_. The includes for sstream and cli/ejecutor.h go, and the support header comes in. fijar stays, because it runs against a Database it is given and not a path. I could fold it into servers_.exec, but the undo case runs several updates on one connection, so I keep that as it is.

A few things need checking against the shared helper rather than assuming. The old runner gave all of the test object's runs one shared private XDG_STATE_HOME, which kept execution records from leaking in from outside the test. I need to confirm that run() still isolates state in a similar way, probably through its own temporary directory. The old runner also threw if a password was asked for. If run() does not fail in the same way, a test that wrongly prompts would now fail differently, or hang. Timing matters as well. The server details used to be read only after the ENVIO_TEST_SERVER check. Now the member is built with the test object. The value-set test already built its TestServer at member initialisation, so this is probably harmless, but a missing variable must still reach the QFAIL message.

The other tests move the same way, and one output file also shifts. In escribirEjecucion the "Juegos:" line now prints next to the link line rather than after the undo hint. Any test that counts labels through cuentaDe, or matches output in order, should be re-read against that. It is a count here, so it is likely unaffected.

For tests, the suite itself is the check. Every exact-copy case should pass unchanged, with the same byte comparisons, the same count of touched rows left alone by the undo, and the same exit codes. If a case starts passing or failing differently, the shared runner differs from the old hand-built environment, and that is what to investigate.